A save must never destroy or replace a file that belongs to the player. Today, the cleanup of temporary files left by a killed writer removes anything named like the settings file plus a dot and six letters or digits, so a player's "settings.ini.backup" or "settings.ini.123456" can vanish on the next save. A settings file reached through a link whose target is read-only is also overwritten instead of being left alone. The wanted outcome is that backups, notes and editor leftovers survive every save, killed saves included, and that read-only files are read but not written, with a "read-only" warning.

Right now the store names its temporary files "settings.ini." followed by six alphanumeric characters. Before a save it deletes every file with that shape that no live writer holds under flock. The old test NextSaveRemovesAbandonedTemporaryFiles encoded this. It expected "settings.ini.Ab12Z9" and "settings.ini.aaaaaa" to disappear. The rule is too broad. "backup", "mynote" and "123456" are each six characters, so a player's own files in the settings folder match it and get removed. Nothing tells the store's leftovers apart from the player's files.

The fix I want is a name that only the store would ever produce. It should be hidden and carry the program's name: a leading dot, the base name, ".velmora-", and then the six random characters. Cleanup then matches only that exact shape, with the right base name and exactly six alphanumerics. A folder with that name is not a file and stays. A file a live writer holds stays too. Files of the old naming must now be treated as the player's, because there is no way to prove they were ours. Tightening the old pattern would not work, since any six-character suffix can be a real word. The neighbour list in the test covers the near misses: five and seven characters, a hyphen among the six, another base name, the name without the leading dot, and the old naming.

When the settings file is a link, the temporary file has to sit beside the target, not beside the link. That is the only way the rename replaces the target in place. So cleanup has to look in the target's folder as well, and the dotfiles folder may hold even more of the player's files than the settings folder does. I still need to check where the current code creates and sweeps temporaries in the linked case. Either way, the test should seed neighbours in both folders and run both layouts.

Read-only files are the second gap. A link into dotfiles whose target is read-only is currently written through. I want the store to read such a file and warn "read-only", and never replace it. The same should happen for a plain file whose owner cannot write it. The new odd-places case gives the owner only read permission and gives others write permission. That pins down that the owner's write bit decides, not "any write bit set". A third case, a shared but writable target, should still be written, so the read-only check does not catch too much.

The old test that killed writers mid-save checked that one more save left nothing but the file. It now belongs inside the neighbour test. That test runs 100 saves in each layout, and every third one is a forked writer killed after a random delay. Afterwards, the exact set of entries in both folders must be the target, the neighbours with their contents unchanged, the locked temporary, and the folder named like a temporary. The lock file "settings.ini.lock" and the link itself are excluded from that set. The two abandoned files must be gone.

The final values pin down that surviving saves really landed. "statu" must be 7. "statc" must be 1098, which is the last save number not divisible by three (98) plus 1000. Because kill timing is random, the seed is fixed so that any failure can be repeated.